In the room editor, typing into a bound number box such as a window width goes wrong. The box's own edit reaches the room row, the row reports the change back, and the box then redisplays the stored value over the text the user is still typing. The box should keep the user's text while its own edit travels to the row. The typed value should still reach RES_OKNO, and the chart and pie should update once the box is left. The room editor should build cleanly next to the new editor tests, and those tests should cover this path.

A BoundLineEdit emits `edited(text)` from its text-change handler once the number parses and is in range. In the room editor that edit is written into RoomQuery. The main window's connections to `currentChanged` and `fieldChanged` then make the calculator react to the row. That reaction probably comes back to the box through `showValue`, which today only checks `m_showing`. So the box can reformat or replace what the user is typing in the middle of a keystroke. The fix belongs in the bound editor. I add a flag that is raised for the span of the `edited` emission, and `showValue` returns early while it is set. It sits next to the existing `m_showing` guard and needs no change to the signal flow or to the calculator.

In the room editor itself the work is smaller. It builds its window, wall, roof and "other" pages from QGroupBox sections laid out with QGridLayout. In `buildOtherPage` it also casts `m_lampLoad->layout()` to a QGridLayout to place the lamp spin box at row 3, spanning two columns. All of these refer to QGridLayout unqualified. I want every such reference to resolve to Qt's global class and nothing else. The editor code probably lives inside a project namespace, and the new editor test pulls in more project headers together with it. If a declaration named QGridLayout shows up in an enclosing scope, unqualified lookup would find it before Qt's. I still need to check exactly which declaration collides. Writing `::QGridLayout` avoids depending on that answer.

I prefer global qualification to renaming whatever collides or adding a using-declaration in this file. It is local, it changes no behaviour, and it keeps working whatever name ends up nearby. The static_cast matters most. A cast to the wrong type would still compile quietly if that type happened to be a QLayout subclass, and the `addWidget` call with row, column, spans and alignment would then go somewhere unintended. I qualify that cast along with the constructions. QGroupBox, QFormLayout and QLabel stay unqualified because nothing suggests their names are ambiguous. I leave them alone rather than touching more than I need.

For the edge cases, the flag has to be lowered again after the emission, so later updates from the row, such as a room change or leaving the box, still redisplay the stored and formatted value. Input that fails to parse or is out of range returns before the flag is raised, so nothing changes there. The existing comment in `showValue` about the box keeping its text while it stands for the stored value should still hold alongside the new guard.

The new room editor test should pin down the whole path. It types a width on a window page and checks that the box still shows exactly the typed text while the edit lands. It then checks that RES_OKNO holds the expected area, and that the ElementChart and GainPieChart reflect it once the box loses focus. Its fixture should also cover choices that leave the row in edit state until it is stored, and room changes that refresh the display without writing anything. It should exercise the box and spin-box triggers and the refused tab change, so that a future change to the guard shows up as a failure.